The test that checks a cut label rewrite leaves a whole record at its name covers many cases in a single Qt Test function. It crosses the EDF file and the raw BDF file with five kill steps and three things done before the next start, which comes to thirty rows. Each row writes a twenty-second record with sixty labels. On a busy machine the whole function can run past the per-function time limit and fail for reasons unrelated to the code. The cases should be split so each part stays within that limit, while covering exactly the same rows and checks.

Today cutCopyBackLeavesAWholeRecordAtItsName has a _data function that loops over two suffixes, "edf" and "raw.bdf". Inside that it loops over five rewrite steps: CopyWritten, CopyNamed, TailGrown, FrontHalfway and CopiedIn. For each of those it adds a row for "nothing", "moved" and "removed". Every row writes a log and kills the close at a given step with kSeconds = 20 and kLabels = 60. It then moves or removes the files, runs StagedFile::removeAbandonedIn and finishPending. Finally it checks the record with our reader and with MNE. All thirty rows fall under one test function, and so under one timeout. The only reason to touch this is the time limit. The assertions themselves are fine.

Shrinking kSeconds or kLabels is not an option. The comment says the record has to be long enough that its front is more than the copy's header, and the FrontHalfway step depends on that. Dropping rows would lose coverage. The rows divide naturally by suffix, since the suffix already feeds killedAtStep, the cut path and the row names. So I split along it: one function for the EDF file and one for the raw file, fifteen rows each. Each half then gets its own time budget.

To avoid copying the body, I move the row-building and the test body into helpers that are not slots. A static cutCopyBackRows(suffix) adds the "step" and "before" columns. The suffix is no longer a column; it goes into the row name through qPrintable(suffix), so tags read as before, for example "edf killed once the copy named, then moved". The body, cutCopyBackLeavesAWholeRecordAtItsName(suffix), stays as it is except that it takes suffix as a parameter instead of fetching it. QFETCH still works inside a helper called from the slot, because it reads the current test's data. The QVERIFY and QCOMPARE macros return from the helper, not the slot. That is fine here, because the slot does nothing after calling the helper and Qt Test records the failure either way. The helpers take a parameter, so Qt Test would not run them as tests even under `private slots:`, but I keep them outside it. I put them next to the other helpers before that section.

The new slots are cutCopyBackOfTheEdfFile and cutCopyBackOfTheRawFile, each with its own _data. Above them I keep the existing comment describing what is checked. I add a short note that the rows are split in two so each half fits the time limit of one function on a busy machine. That way nobody later merges them back.

A few edge cases carry over unchanged. The scope guard that resets the journal folder still lives inside the helper, so an early return from a failed check still resets it. The check on copies, which depends on `described`, is the same. So are the branch for rows where the record was not yet written and the count of the native cut path in the returned texts. init() builds a fresh m_folder per row, and that is unaffected by the split. Anything that selects this test by name, such as a CI filter or a list of slow tests, probably needs a look, since the old function name goes away.

Coverage should come out the same: fifteen rows under each new function with the same tags as before, together the same thirty cases. I should run both functions and confirm every row passes. I also want to check that neither helper shows up as a test of its own in the function list.